Restoring an EEPROM backup with --from accepts files whose size is wrong and learns the problem only later. It also quietly restores a backup whose model cannot be told, for example a copy or a backup from an earlier version. A file of the wrong size should be refused before the printer is touched. A backup of unknown model should be restored only when --force is given.

Today CheckRestoreFrom checks only that the --from path is a regular file. That check runs before the link is opened. Any file passes, and the size check happens later inside the restore itself, which refuses before writing. That is too late to spare the user opening the link. I add a file_size check against TPEeprom::kBackupFileSize in CheckRestoreFrom. It refuses with kExitRefused and ResultEepromFileError, which probably matches the code the restore reports for the same fault. The message states the expected byte count. If file_size fails, the error_code is set and that counts as a refusal too.

In RestoreFrom, the model guard only compares models when ModelOfBackupFile returns something other than ModelCodeUnknown. An unknown model falls through and gets restored without question. I add a refusal for the unknown case unless force is given, and the message names this printer's model so the user knows what --force would do. The existing mismatch branch stays as it is. Tests should cover a file one byte short, one byte long and exactly the right size, plus unknown-model backups with and without --force.